When the device's serial port is already held by another program, the link tries to attach to that holder only on the first failed open. If the holder starts serving afterwards, the link never attaches. It should attach on a later reopen instead of staying stuck.

In `reportOpenFailure` the check `failure == m_lastComError` returns early before anything else runs. The `m_attach` call sits inside the `InUse` branch that builds the message, so it only runs the first time `InUse` is seen. Every later reopen that fails the same way hits the duplicate check and returns true without trying to attach. A holder that brings up its control socket later is therefore never used. I could reset `m_lastComError`, but that would also bring back the repeated "Port Already Open" message. Instead I move the attach attempt ahead of the duplicate check, still limited to `SerialPort::InUse`. That way it runs on every reopen, and message suppression works as before.

Attach now runs on every reopen cycle, so its cost matters. In `RemoteLine::attach` I skip connecting when the socket path from `ControlServer::socketPath` does not exist, and I cut `AttachMs` from 1000 to 300. A test should cover this sequence: `InUse` with no server reports once, then the server appears and the next reopen attaches and returns false. The message for other failure kinds should be unchanged.